Nothing in the play tests covers a game against the computer. A test should start that mode, check the window announces that it is the person's turn, and have the person make a pawn move. It should then check that the computer answers in the window: the turn returns to the person and every square shows its piece's picture. That guards the basic vs-computer loop.

The existing PlayTest cases cover the picture on each board square and repainting the window, but none drives a move against the computer. I want a test that chooses MenuItem::START2 and asserts that the last message box says "MANの番です". It then copies the board and clicks cells (2,7) and (2,6) to move a pawn. After that, the computer's reply should already have happened, so move_number is 2 and turn equals chess_sign again. I am inferring that chess_sign is the person's side, and that the reply runs synchronously inside the click handling. That still needs a look. If the reply is deferred, the test would have to pump events.

Rather than pin the computer's exact reply, which depends on its search, I count the squares that differ from the copy and require at least 4. That covers two squares for each side's move. For every square I also compare the pixels inside the cell against expected_cell for the piece now on it, so the window and the model agree. An exact move check would be brittle if the evaluation changes.